The words for a device's rollout step ("waiting", "sending" and so on) are defined twice: once in fenwickctl's texts and once for the windows' State column. Each has its own step-to-word switch. Both faces should draw on one shared wording, so they can never drift apart.

Today fenwickctl's texts carry kStepWaiting through kStepConfirming, and its own StepText switch maps FleetStep to those. Separately, the device table's texts carry kFleetWaiting through kFleetDone, and the table keeps a second StepText that also covers Done. The words happen to match now, but nothing ties the two together. I am moving the kFleet words into the shared texts next to the upgrade messages. FleetStepText sits beside the FleetStep enum and its switch returns a word for every step, including Done. I am not keeping the ctl copy and pointing the table at it, because the library should not depend on a face.

With that in place, both StepText switches go, and so do the kStep constants in fenwickctl's texts. The ctl observer still returns early on Sending and Done, so the "done" word appearing in the shared function changes nothing in its output. The table still shows "done" through ShowEnd. I still need to check that nothing else uses the old kStep names. A test should assert that FleetStepText gives the expected word for each FleetStep value.